Status bar panels that show live readings, such as meters updated every tick, get slow. Each time a panel's text changes, the whole string is shaped again from scratch, and that shaping costs more than all the rest of the meter's tick. The readings change constantly but use only a handful of characters. Laying out a changed text should be cheap in the common case, and what appears must not change: the same glyphs at the same positions, the same right-alignment and the same eliding when the text is too wide. Unusual text, such as ligatures, mixed fonts or other scripts, must still display correctly.

Today TStatusPanel::fit builds a QStaticText from the whole string and prepares it with the panel's font. If its width exceeds the room left after the indents, it elides the text with fontMetrics and prepares it again. It then stores the result in line, and paintEvent draws that static text, right-aligned when asked. Painting is cheap because the layout is kept. The cost sits in fit: every prepare runs the full shaper over the string, and a meter calls fit on every tick with a new string.

Caching whole strings would not help, because the string differs every tick. What repeats is the characters, mostly digits and a few symbols. So I want to shape each character once per font, keeping its glyph index, its position when laid out alone and its advance. A text can then be built by summing advances. Summing alone would lose kerning and would be wrong where a font forms ligatures. So I also shape each neighbouring pair once and derive the kerning shift from it: the second glyph's x, minus its lone offset, minus the first glyph's advance. I only trust the pair if it is really those two glyphs. The indexes must equal the two singles, the first glyph must sit where it sits alone, the y values must agree, and the pair's natural width must equal advance plus shift plus advance. Any failure records "nothing" for that pair, and the whole text falls back to full shaping. A helper lays a text out alone with QTextLayout and gives nothing unless it yields exactly one glyph run, which also rules out font fallback and mixed directions.

The cache, TGlyphCache, keeps glyphs by char16_t and pairs by a << 16 | b, storing failed results too so that they are not shaped again. Working in UTF-16 units means a surrogate pair should fail its pair check and fall back, which is what I want. The method rests on an assumption that the header comment should state: shaping is taken to be pairwise. A font whose shaping depends on context wider than two characters would not be caught by these checks.

In fit, the panel rebuilds the cache whenever layoutFont() differs from font(). It tries the cached layout first. If that gives nothing, or its width is greater than the room, it shapes the whole string into a QStaticText, elides if the shaped width is still too wide, and clears the cached line. The shaped width decides the eliding, not the summed one. setText then receives whichever string is actually shown. paintEvent takes its width from the cached line or the static text and computes the same top-left point as before. It draws either a QGlyphRun built from QRawFont::fromFont or the static text. Its empty check moves to text(), since line no longer exists. In the header, line gives way to cache, cached and shaped, with the includes they need.

An empty text produces an empty run of width zero. paintEvent returns early on an empty text, so nothing is drawn. The width comparison in the pair check is exact floating-point equality. That is deliberate: a near match is treated as a mismatch, which only costs a fallback.

A test should compare, for a kerned font and digit strings, the cached run's indexes, positions and width against a QTextLayout of the same text. It should check that a ligature pair such as "fi", or text needing a fallback font, takes the shaped path. It should also cover eliding when the text is too wide, and a font change that discards the old cache.